When a sheet would pass the 8,192-pixel size limit, the refusal only says that the limit was exceeded. Users cannot tell which column counts would make the frames fit, or whether any would. The message should say which column counts fit, so people can fix the setting instead of guessing.

Today layOutFrames lays the frames out for the given column count and flags LayoutProblem::TooLarge when a side passes the limit. Nothing works out which column counts would have been accepted. The refusal details probably need that range, so I want a small function that answers from count, width and height alone, without laying the frames out again for each count. The most columns is count capped by kSheetSizeLimit / width. The fewest is count divided by the number of rows that stack within kSheetSizeLimit / height, rounded up. When there are no frames, a side is not positive, one frame already passes the limit, or fewest is greater than most, the answer is an empty range.

The range must agree with the layout exactly. The test should compare, for small counts, every column count from 1 to count+1 against layOutFrames. Columns above count are clamped to count. It should cover these cases:
- a strip that is too wide;
- a single column that is too high;
- a case where only one count fits;
- too many frames for any count;
- a single oversized frame;
- a case where everything fits.